When a write of kept-back scan change lines fails, every kept line is thrown away, including lines that were never written. That is only correct if the transaction rolls back. If the caller commits instead, change lines go missing. Lines left over from a failed scan could also end up counted as the next scan's changes. A failed statement should lose none of its lines: they should stay queued, in order, so a later write stores each line exactly once.

Right now `write()` moves all of `m_lines` out with `std::exchange` before running anything. When the count equals `PerStatement` it binds them into `m_many`. Otherwise it steps `m_one` for each line. If any `step` throws a `CatalogueError`, the lines are already gone. The header says this is fine because the transaction rolls back, but callers may still commit rows written earlier, and the lines that failed simply disappear. I will keep the lines in `m_lines` and track how many reached the table. The loop sends full batches through `m_many` and then the rest one at a time through `m_one`, reading with `at(done + i)`. On a throw I remove only the first `done` lines and rethrow; on success I clear. A failing statement writes none of its own lines, so these are exactly the ones still queued. Binding with `SQLITE_STATIC` keeps working, because the bytes still live in `m_lines` while the statement runs. I'll switch `add` to `>=` so a backlog that grew after a failure still flushes.

A rollback now has to call `clear()`, and the header comment must say so. `ScanChanges::begin` should write any leftover kept lines once it has begun writing. The unit test should refuse one ID through a trigger, both for single lines and for a full statement. It then checks that the lines are kept, drops the trigger, writes again, and expects every line once, in order.